Values can now hold dates, times and durations, but indexing one with a string key does nothing useful today: an expression like d['year'] on a temporal value isn't handled. Queries need to read a temporal value's fields by name, the same way map entries are read.

In ExpressionEvaluator::index_value, a list indexed by an integer returns the element at the resolved position, and a map indexed by a string scans map_unchecked() for a matching key. A Temporal value is neither, so a string index on it falls past both branches and gets whatever the fallback is. That fallback still needs a look, but it is probably null or an error. Now that Value has a Temporal kind, field access is the natural way to reach its parts.

I add a branch for a temporal base with a string index and send it to temporal_field(base.temporal_unchecked(), index.text_unchecked()) from the temporal_fields header. That keeps the per-type knowledge of which fields exist (date, time or duration) in the temporal module rather than in the evaluator. The branch must return the same Result<Cell> shape as the others. Tests should read several fields from each temporal type. They should also cover an unknown field name, whose outcome temporal_field decides, and confirm that a non-string index on a temporal still behaves as before.